When a folder URL's second lookup attempt fails to open its target, the server sometimes answers with the wrong status, reporting "missing" where the open was actually refused, or the reverse. The forbidden-versus-missing decision should reflect the open's real failure reason.

In find_file, each attempt assigns the result of open_beneath straight into file, tests !file, and only then reads errno. On the second attempt file still owns the descriptor from the first pass, probably the folder, so the assignment closes it before errno is checked. That close can overwrite errno, so EXDEV, EACCES or EPERM from the open can be lost or a stale value read, and the choice between Lookup::forbidden and Lookup::missing becomes unreliable.

I'll hold the open result in a plain int, test fd < 0 and classify errno immediately, and wrap it in FileHandle only on success. Saving errno before the assignment would also work, but then a handle built around -1 would still be created. One side effect is that on failure file keeps the earlier descriptor instead of being reset; callers probably ignore file on a non-found result, but that still needs a look. A test should refuse access to the second-attempt target and expect forbidden, plus remove it and expect missing.